Old ID3 tags often hold Cyrillic or other 8-bit text in a local code page. The command-line tool can show that text but cannot repair it. Users want a `fix-encoding` command that converts such tags to proper Unicode. It should detect each file's page or take one given with `--from`, support `--dry-run` and `--json`, and reject unknown page names.

In this options header the command enum stops at ccUndo, and each command that takes options has its own struct inside TPvCliOptions. I'm adding ccFixEncoding to the enum and a small TPvCliFixEncodingOptions struct with two fields. The first, From, is an optional TPvAnsiCodePage, where empty means each file uses its own detected page. The second is DryRun. Because of that type the header now needs to include the code-page header. I keep From optional rather than using a sentinel enum value, so "auto" has no page of its own. The parser maps `--from auto` to nothing and raises a usage error for any other name CodePageFromName does not know.

Outside this header, the parser needs to recognise "fix-encoding", the main switch needs to dispatch it, and the runner needs writing. The runner plans every file before it writes any, then re-reads each planned file in the page it was planned in. Tests should check three things. First, `--from` with an invalid name gives InvalidValue. Second, "auto" leaves From empty. Third, a dry run reports the files as planned and leaves them unwritten.